Several GUI test files each carry their own copy of the same event-loop polling helper. The helper spins Qt events until a condition holds or two seconds pass. Several numeric tests likewise duplicate a SplitMix64 generator. These copies should live in one place, so each test uses a single shared definition.

This test file defines its own WaitFor template. It polls done(), calls QApplication::processEvents with a 10 ms slice, and gives up after two seconds on the steady clock. Another Qt test file has the same helper word for word. The x87 and extended-math tests have the same kind of duplication: each defines its own SplitMix64-style generator. The copies can drift apart, for example if one deadline gets raised and the others do not. So I am moving WaitFor into a small shared test header under a testing_gui namespace. In this file I include that header and write a using-declaration, which keeps every existing WaitFor call site unchanged.

The shared version has to keep the exact semantics: the same two-second deadline, the same processEvents call, and false on timeout. Otherwise tests that assert on the result would change behaviour. The Drain helper here is specific to this file, so I leave it alone. I should also check that the test build target picks up the new header's directory. The <chrono> includes may now be unused, which is worth a quick look.